The large-source thumbnail test builds its HEIC case at run time by encoding a 16484×300 two-colour image with libheif's HEVC encoder. That encode is slow, and it ties the test binary to libheif's encoding API, even though the code under test only decodes. The HEIC case should use a pre-built image the same way the hues HEIF test already does. The test should no longer encode at all, and it should still skip the HEIC case when no HEVC decoder is present. The other formats and their tolerances should behave as they do now.

At present the test file includes libheif/heif.h only for MakeHEIC. That helper creates an interleaved RGB heif_image, fills each row through the caller's fill callback, and asks the context for an HEVC encoder. It encodes at lossy quality 90 with the "ultrafast" preset and writes the result into a Bytes through a heif_writer lambda. It returns empty bytes if no encoder exists or if encoding or writing fails. SourcesPastTheFullSizeLimitsGiveThumbnailsInEveryFormat calls it with w, h and the rows callback, and adds the "heic" case only when the result is non-empty. The pain is x265 itself. Encoding a picture 16484 wide is slow even on ultrafast, so this one test is costly every run. A comment further down already notes that x265 reads memory of its own that valgrind takes as undefined, which is why the hues test stores its samples instead of encoding them.

The fix is to do the same here. I load a stored file, two-colours-16484x300.heic, through TestData, and drop MakeHEIC and the heif.h include. The test binary then no longer calls libheif's encoder API for this case. Whether the build still needs libheif linked for other reasons needs a look in the build files. I could keep MakeHEIC and only skip it under valgrind. That still leaves the slow encode on ordinary runs, and it keeps two ways of getting HEIC input in one file.

The skip condition has to change. Before, an empty buffer meant "this libheif cannot encode HEVC". A stored file is never empty, so that check would always add the case and fail on a machine without an HEVC decoder. The right question now is whether the source opens, which is what the hues test asks with SourceOf. I push the "heic" case only when SourceOf(heic) succeeds. I still need to check whether SourceOf hands back an owned CGImageSourceRef. If it does, calling it purely as a test leaks or needs a release, and the loop later opens its own source from the same bytes anyway.

The stored file has to match what the encoder produced: 16484×300, with the same two-colour rows that the rows callback writes. The case keeps decode-not-mapped, no-alpha settings and a tolerance of 8, which allows for HEVC's lossy coding and chroma subsampling. If the file is created with a different quality or subsampling, 8 might not be enough. I'll generate it once with the same parameters, quality 90 and ultrafast, and check the comparison still passes. It also has to be added to wherever TestData finds its files and to any packaging list of test data.

I also reword the comment in HEIFThumbnailsHaveTheColoursOfAWholeDecode so it reads more clearly: the samples are stored, not encoded here, because x265 reads memory that valgrind flags. The meaning stays the same.

Nothing new needs testing. The existing large-source test should still produce a heic thumbnail that matches a whole decode within 8 on a machine with an HEVC decoder, and should quietly leave out that case without one. The gif, png and tiff cases are untouched. A run under valgrind should now be clean, since this test no longer encodes.